A CUE sheet with a broken INDEX or PREGAP time, such as "00:30:80", is not refused today; the bad time is quietly dropped. Such a sheet should be refused outright, with a message that names the line and says what is wrong with its time.

Today CueSectors splits the text on colons and parses each part with toLongLong or toInt. When a time is malformed or out of range it only returns none, and nothing says why. For PREGAP, CueSeconds then leaves the pause unset, so the sheet is used as if the time were not there. I want ParseCUE to take an optional error string. A sheet with a bad time then yields no entries, and the message names the line number, the line, the time and the reason. To get there, CueSectors matches a strict mm:ss:ff pattern (1 to 4 digits, then 1 or 2, then 1 or 2) and reports a reason: the text is not of that form, seconds are over 59, or frames are over 74.

The parse loop has to count lines, so it indexes them instead of iterating over them with a range-for. It also has to check the time of each INDEX and PREGAP before it uses it. Once PREGAP is checked there, CueTexts can call RoundedSeconds on CueSectors with value_or(0). Callers probably still need a look so they pass the error through and word the refusal for the user. A test should pin the exact text for a time with 80 frames, including "line 6".